The statistics-at-scale benchmark compares the monitor's CPU and memory only against a bare subscriber of the six monitoring topics. It never measures what recording costs. We want to know how much extra CPU and memory the monitor uses when it records everything it receives at this load (200 participants publishing every second). The recording run should be interleaved with the others like the existing runs, with a per-round line and a median comparison against the plain monitor. The number of rounds should also be adjustable through VODAZADA_BENCH_ROUNDS without editing the source.

Right now main starts ten helper processes of twenty participants each and waits SETTLE_S seconds. It then loops over a fixed ROUNDS of three. Each round runs run_bare and run_monitor in fresh processes, and which one goes first alternates with round parity. run_monitor launches the executable with no arguments and measures CPU over WINDOW_S after the settle period. It collects display delays from the probe output and returns peak RSS from stop_process. Nothing here exercises the monitor's --record mode, so the cost of writing statistics to disk at this scale is unknown.

The simplest fit is to reuse run_monitor rather than write a new runner. The CPU window, delay parsing and shutdown are all the same. I'll give it an optional recording path that defaults to empty. When the path is set, it appends "--record=" plus the path to the argv it builds and passes that to start_process. After stop_process and closing the output fd, it removes the file so rounds don't pile up data or start from an existing database. I'll call remove_recording for that. It's probably a shared bench helper, but I should confirm it exists and also cleans up any side files the recording format makes, such as journal or WAL files. The file sits in the run's temporary dir as recording.db, and that whole dir is rm -rf'd at the end anyway.

Interleaving matters because the helpers' load drifts over time. In even rounds the order becomes bare, monitor, recording. In odd rounds it is the reverse: recording, monitor, bare. That keeps the existing alternation and puts the recording run at each end in turn. The printed label still says which side started, "bare" or "monitor". That is accurate enough, since recording goes last in even rounds and first in odd ones. Each round prints an extra line with the recording run's CPU and peak RSS. At the end a second median line shows monitor recording against the plain monitor, with the relative change as a signed percentage. I don't fold the recording run's delays into all_runs, so the delay summary stays about the plain monitor.

For the round count I'll rename the constant to DEFAULT_ROUNDS and call bench_rounds(DEFAULT_ROUNDS) in the loop condition. That lets VODAZADA_BENCH_ROUNDS override it. The helper probably lives next to the other bench utilities. I need to check it parses a positive integer and falls back to the default otherwise. A value of zero would leave the vectors empty, and median of an empty vector, plus the ratio, could misbehave. The loop re-evaluates bench_rounds each iteration, which is harmless if it only reads the environment.

Adding a third run per round lengthens each round by another SETTLE_S plus WINDOW_S, which is why making the round count adjustable is worth doing. The header comment needs updating to mention the recording run and the environment variable.

To validate, I'll run it under a display with the probe build. Each round should print three measurements, the recording file should be gone after each run, and the final line should give a sensible signed percentage. I should also check that the recording run's CPU window actually covers steady recording and not database setup. Since the window starts at the same SETTLE_S after launch, that should hold.